Loading models has several gaps. When a model name points at a pipe, the load blocks forever, and so does the meshpack tool. A directory or a device such as /dev/zero is only refused after reading up to the size limit. Any of these should be refused at once with a clear reason in the log, and the model slot should keep what it had. Model names written with backslashes, as in older scripts, should find models in subfolders. Text meshes whose normals are not unit length should still get the normal that matches their direction.

Today LoadMesh opens whatever path it is given and reads it. For /dev/zero the read just keeps going until the size limit, and the caller gets "file too large". That message is misleading: the file is not too large, it has no end. A FIFO is worse. A blocking open on a pipe with no writer never returns, so LoadModel hangs, and meshpack, which probably goes through the same reader, hangs with it. A directory probably fails in some less clear way. What all three share is that none of them is a regular file, so the right check is a stat before the open. Anything that is not a regular file should be refused with the reason "not a plain file".

I could instead open with O_NONBLOCK and keep relying on the size limit for endless devices. That still opens the FIFO, still lets a device stream bytes, and still reports a reason that does not describe the problem. One stat-based check up front covers every case with a single reason. It does leave a small window between the stat and the open, but for a model loader that is acceptable. The log line should read "scene3d: cannot read <path>: not a plain file", which is not the shape of the existing read-failure entry, "# read error" followed by the path. LoadModel must return 0 without touching the slot. A slot that already holds a model, such as 42 in the test, has to stay loaded. meshpack should exit with status 2 and must not leave an output file behind.

Backslash names come from scripts written for the original platform. A name like dir\models\cube.ddd probably reaches the filesystem unchanged today, so on this system it names a single file with backslashes in it and is not found. The path should be normalised, backslashes to slashes, before both the stat and the open. Otherwise the new plain-file check would reject the name first, with the wrong reason.

For normals, the 1.1 text format carries a normal per vertex, and the loader maps it to the nearest entry in the normal table. If that lookup compares raw dot products without normalising, then a short vector like (-0.001, 0, 0) may favour the wrong entry, or fall through to entry 0. The input should be normalised first, and a zero vector should be left alone, because normalising it would divide by zero. A zero normal must keep mapping to whatever NearestNormalIndex gives for zero, which the existing flat-shaded meshes depend on.

The existing /dev/zero test changes meaning. It now expects "not a plain file" instead of "file too large", and the mesh should still come back with no frames. I also need <sys/stat.h> for mkfifo, <filesystem> for the scratch paths and for finding meshpack next to the test binary through /proc/self/exe, and <cstdlib> for std::system.

The tests should cover these points. A FIFO and a directory both fail LoadMesh with the new reason. LoadModel returns 0 while slot 42 stays loaded, and the log contains the exact line. meshpack run on either path exits with status 2 and writes nothing, which also proves it does not hang. A backslash name finds models/cube.ddd through both LoadModel and LoadMesh. Normals of length 0.5, 3, 0.001 and 40, each along one axis, map to the table entry for that unit direction, and an all-zero normal maps to the zero entry.